Several source lines run past the project's column limit and do not match what the formatter produces. One is the auto_vacuum pragma call in VacuumingItself. Others are elsewhere in the code and test comments. Wrap them so the formatter leaves the files unchanged and the style check passes. Behaviour must stay the same.

In VacuumingItself, the lambda passed to Changed picks between two pragma strings with a ternary. It passes the result to db.ExecuteNative, all on one line, and that line is too long. The same kind of drift shows up elsewhere. There is an overlong condition in ReadHeader, a concatenation continuation indented differently from the formatter's output, a trailing comment on the NoKeysLeft enumerator, the `used` computation in UnsoundReason, and test comments wider than the limit. I break the ternary before the colon and line the colon up under the question mark. That is how the formatter splits a conditional expression.

I am not pulling the choice out into a local variable. A helper would change structure for a purely cosmetic goal, and the formatter's own wrapping is the smallest edit that stays stable when it runs again. The strings, the VACUUM and the scratch-table steps are untouched, so the seeded damage is the same. The test is running the formatter over the files and getting no changes, with the existing damage tests still passing.